When a command selects a line, the operation log records a line number one higher than the line that was actually selected. A jump logs the number the user sees, but `_select` does not. After `_select(42)` the inverted row is line 42, yet the log says `_select 0 43`. The same shift shows up in the jump-and-select pair that the search-result window sends when a hit is clicked or stepped to with Up/Down.

The log should name the line that is really selected, so that reading it or replaying it lands on the same line.

Today the logged `_select` entry carries one more than the line it acts on. The jump entry is already right: `_jump(10, true)` logs `_jump 0 11`, and the user-facing number is what gets recorded. The select entry is inconsistent with that. In the jump-then-select test, the top line is 38 and `_select(42)` inverts the row at four row heights, which is line 42 in sight. The log still reads 43. My reading is that the logging path for `_select` applies a +1 conversion the argument never needed, because the argument is already in the user's numbering. If the log is ever replayed, the selection probably lands on the line below the one intended.

I want to correct what is recorded, not what is selected, since the selected row is already the right one. One alternative is to change the search-result window so it passes one less to `_select`. That would make the window's entries look right, but it would select the wrong row, and a direct `_select(42)` would still log 43. The shift belongs where the select command is recorded, so I fix it once there. That covers the empty-tab case, the jump-then-select case and every caller in the search window together.

Several cases need a look:
- A hit on an early line: clicking the hit in line 3 jumps to `_jump 0 1` and selects `_select 0 3`, no longer 4.
- The very large numbers: the ten-digit hit must log `_select 0 2000000000`, read whole and not shifted.
- The half-million-line file should log 249995.
- Near the new line limit of 2^31 − 2, dropping a +1 cannot push a value past INT32_MAX.

I should still check whether anything that parses the log back, such as macro playback, compensates for the old +1. If it does, it has to change in step with the recording.

Tests should pin the exact pair of logged entries for each path. These are:
- a click on a hit in another tab, which records a view switch first;
- a hit in the current tab;
- a hit on line 3 that shows the first page;
- the ten-digit line;
- the Up/Down sequence;
- the half-million-line click.

The commands tests for an empty tab and for jump-then-select need their expected select number lowered by one as well. The rest stays as it is: the row-inversion check, the jump numbers and the tab each entry names.